Callers of the buffered file reader can only skip forward by a relative count. They cannot move to an absolute offset, and nothing guards against going backwards. Tests also have no way to check how many bytes a reader actually pulls from disk. Both are needed to keep readers from over-reading.

Today CMorFile offers Skip, which takes a relative count. A count larger than kWindowSize becomes a kCurrent Seek, and anything smaller is consumed through Deliver from the window. A caller that knows where a record ends has to work out the distance itself and guard against a negative result. I want a SkipTo(end) that moves forward to an absolute offset and never goes backwards. If end is before the position, it returns false and does not move. If the remaining bytes in the window (m_fill minus m_index) cover the distance, it delivers within the window. Otherwise it seeks to end, clamped to m_size, and reports false when end was past the size. I don't want to reuse Skip's kWindowSize threshold here: checking what is actually buffered avoids a seek when the target is already in memory.

For measurement I count each system read in FillBuffer. The count goes to a per-reader m_bytesTaken, reset in Open, and to a process-wide relaxed atomic. The tests should pin down the SkipTo cases: a target equal to the position, one inside the window, one exactly at kWindowSize, one past the window, one backwards, and one beyond the file. After each that stops before the end of the file, the next byte read must be the right one. The counters need checking after a seek and after reopening.